The app keeps a handful of loose settings that belong to no dialog: the interface language, the compiler program and its arguments, the file dialog's last folder and the main window's position. Their key strings are spelled out again at every place that reads or writes them, and a few single-use wrapper helpers sit between the callers and the store. This invites typos and drift between readers and writers. Each key should be defined once, in one place, and callers should read and write the settings store directly.

Right now the main dialog builds the "main/position" and "fileDialog/folder" keys as inline string literals: the first in its constructor, both in done(). The app's startup repeats "fileDialog/folder", and the compiler and language keys live inside LoadCompiler, SaveCompiler, LanguageSetting and SaveLanguage in the settings source. A mistyped literal compiles silently and just reads an empty value, so the only protection is keeping every copy in step by hand.

I'll put the keys in the settings header as inline constexpr const char* constants, next to the comments that already describe the compiler values. The CompilerSetting struct and the four helpers then add nothing but indirection, so I'll drop them. Callers will use PomveltSettings().value(key) and setValue directly. OnConvert only needs the program path, so it reads kCompilerKey on its own, and the existing rule still holds: POMVELT_COMPILER, when set, overrides the setting. The settings dialog, the app init and the tests all have to switch to the constants. While I'm in the main dialog I'll also swap the chain of static_casts in BuildOthers for a std::initializer_list<QWidget*>. It iterates the same four widgets and is easier to read.

The stored values must not change. The key strings stay "language", "compiler/program", "compiler/arguments", "fileDialog/folder" and "main/position", so existing user settings still load. Tests should check that the settings dialog's accept() writes the program, the arguments and the language under those keys. They should also check that a reopened dialog shows those values, that the folder round-trips, and that a compiler set through kCompilerKey is the one that runs unless the environment variable is set.